AudioApi keeps its own device description that mirrors the engine's DeviceRecord field for field. Engine::listDevices then copies every field across by hand. Each new device attribute has to be added in two places and copied, or it is silently dropped. There should be a single description.

Today AudioApi::Device is a separate struct with name, input and output channel counts, preferred sample rate, the list of sample rates, and the two default flags. DeviceRecord carries the same fields plus `id` and `api`. In Engine::listDevices I read an AudioApi::Device, skip it when both channel counts are zero, then build a DeviceRecord member by member. That copying is the fragile part. If someone adds a field to one struct and forgets the other, or forgets the copy, the value is lost with no compile error.

I could keep the struct and give it a conversion helper, but that still leaves two definitions to keep in step. Instead I make AudioApi::Device an alias of DeviceRecord. The header then includes engine/DeviceRecord.h. deviceInfo fills everything except `id` and `api`, which the caller knows and sets. Engine::listDevices shrinks to taking the record, applying the same zero-channel skip, and setting `id` and `api`. I still need to look over AudioApi.cpp and any other users of AudioApi::Device so they don't rely on members of the old struct or on how it was initialised. `id` and `api` stay at their defaults inside deviceInfo. A test should confirm that listDevices still drops devices with no channels, and that each reported record has the right id, api name, channel counts, rates and default flags.